A component of a two-component vector loads nothing when its own direction's component is not stored, even though the other one is. The component should still load, showing zero where its data is missing, and the other axis must show zero too.

Today the two-component template reads only the column of its direction. It passes a required mask of that one column to LoadSlotColumns, so a missing component makes the whole load fail. CopyDirection relies on the other component columns being zero simply because they were never read, and the header comment says so. I want to read both axes with no required column, so the rows are known from whichever component exists. Column 0 then takes the direction's column.

Once the other axis is read, it is no longer zero. I need a small helper that fills one column with zeros. I declare it next to CopyDirection and change CopyDirection's comment to say the other columns must be zero, whether left unread or zeroed. CombineAxes already zeroes its third axis by hand, so it can use the helper too. A test should check two cases: a missing direction gives a zero column 0 with the right row count, and the other axis column reads zero.